In the passed-over-records test, the restore check is split into two separate expectations: one on whether every file was restored and one on the restored count. A failure then reports only half the outcome. The restore result should be checked as one whole, so a failure shows both values side by side.

The test renames src/a.jpg out of the way and then restores from the log. It next expects everyFileRestored() to be true, carrying a streamed message that a passed-over record is no failure. In a separate expectation it checks that restored equals 0 when locked and 1 otherwise. If these two drift apart, the output shows them as two unrelated failures and hides the pair that matters. The fixture already compares several fields at once with a std::tuple equality in expectIdle, so I'll use the same form: one EXPECT_EQ of a tuple holding everyFileRestored() and restored against true and the locked-dependent count.

The streamed message becomes a plain comment above the restore call. Nothing else in this test changes: the names check on src() and the check that the log is deleted stay as they are. Alongside this, expectIdle moves inline into the fixture header and RestoreTest folds into ExactUndo. Those are tidy-ups elsewhere and don't affect this test.